The benchmark report has no figures for working with two logs at once. We need a "Two logs compared" section covering opening a comparison and a marker step in the main window and in the Channels window, each beside the same action done with one log. That is how we can tell whether comparing logs stays fast enough.

WriteReport currently ends with the Channels-window table: a heading, a prose note, a fixed six-column header (What, Figure, Reference, Ratio, Target, Met), then the table's rows. I'll follow the same pattern. I fill a fresh Table through a new ReportCompare(table, find), declared beside ReportChannelsWindow. Then I write a heading, a paragraph saying what is measured and the same header. The paragraph states that each kind's largest log is paired with the next kind's largest, which has a different sampling rate (the "#time" log with the frame log), and that temperatures are on the main graph. Opening is timed at the window's design size until the graph paints. A marker step runs at 3840×2160 until the window acted on repaints. References come from the same run, so the ratios are fair.

Measuring the comparison needs PaintedNow and PaintedSoon. These are file-local helpers in the window benchmark, so I move them into the shared paint-watch code next to WaitForPaint, under ZELK_WITH_WINDOW. In the moved code processEvents is called through QCoreApplication, and that header includes QWidget. A check should confirm the new section renders with the expected header and row count.